The text view's focus signals misbehave when the window's activation changes. Switching to another application and back should not emit lost or got focus for the box. Another window of the same program taking focus should count as a real focus loss, and getting it back as a real gain. Listeners depend on these signals matching genuine focus changes.

The existing TextViewTest.FocusAndMouseMoveSignals counts emissions in the `lost` and `got` vectors after explicit focus moves. Window activation changes are not covered, though. When the application as a whole is deactivated, Qt still sends focus-out and focus-in events to the focused widget. If the view forwards every such event, the box reports spurious focus changes. The fix is probably to look at the event's reason (ActiveWindowFocusReason) or the application state, and to ignore activation that only leaves and re-enters the app. Focus passing to another top-level window of the program must still count, so I cannot simply filter out every ActiveWindowFocusReason event. I need to tell the two cases apart, probably by checking whether QApplication::activeWindow() is null when focus is lost. I will also need to remember that state so the matching focus-in is suppressed too.

The test should pin both cases down. First, setActiveWindow(nullptr) followed by reactivating the view should leave hasFocus true and keep both counts at 1. Second, a shown QWidget with StrongFocus that is made active should raise `lost` to 2, and reactivating the view should raise `got` to 2.